The language-model page in the settings window has only two ways to set the model that answers questions. The user can choose a GGUF file by hand, or reset to the default. The catalogue's instruction-tuned models already have an installer, but the page never offers them. A user who wants a model that answers in sentences has to find, download and point at a file on their own. The page should list the installable instruction-tuned models with their size and state. It should let the user install one and watch its progress, then switch to it for the next question.

The language-model page built by makeLanguageModelPage has a row of labels for the current file, whether it is instruction-tuned, any problem, and a note. Below those it has a choose button and a reset button. showLanguageModel refreshes those labels from m_model->languageModel(). The model side is gaining a catalogue listing of language models, installableLanguageModels(). It also gains installLanguageModel, which reuses the speech installer's startInstall path with its progress and messages, and useLanguageModel, which writes the chosen file. Nothing in the window shows any of that yet. The window is the missing piece.

I'll add a catalogue container under the buttons, preceded by a short explanatory label. It gets one row per entry, and the row is rebuilt whenever showLanguageModel runs. The model already emits languageModelChanged both when the listing arrives and when the choice changes, through markChosenLanguageModel. So rebuilding inside the existing slot keeps the rows in step without a new signal. Rebuilding means taking every item out of the container's layout and deleting both the widget and the layout item, then adding fresh rows. The lists are tiny, so diffing them is not worth it.

Each row shows the name, size and state: in use, installed, or not installed. The row offers at most one action. The install button appears only when the entry is not installed and is installable. The use button appears when the entry is installed but not chosen, so the chosen model gets no button. The buttons carry object names built from the model name, so tests can find them. Each lambda captures the name by value, because the row and its entry go away on the next rebuild.

Install progress needs its own label. The speech page already listens to installChanged and speechModelMessageChanged, and one installer serves both kinds of model. Because of that, the language label must not echo a speech install's progress. I check with std::any_of whether installingModel() is one of the language entries. If it is, I show the name, the phase and a percentage. The percentage is done*100/total, or 0 when total is 0, so there is no division by zero before the size is known. Otherwise I fall back to speechModelMessage(), which carries the finished or failed text and the note after switching. That message is shared, so a speech-page message can also appear here. I accept that, because only one install runs at a time.

The header needs the new slot declaration and two members, and the source file needs an include of algorithm for std::any_of. On the model side, the constructor's listing now fetches speech and language lists together. refreshSpeechModels also re-reads the language list, so a finished install flips a row to installed.

A test should pin down the whole path with a fake installer serving one language model, chat-test. First, only the install button exists. After clicking it, the status label reads "chat-test: " and reaches "50 %". After finishing, the use button appears and the message says the model was installed. After clicking use, the stored preference and the file label point at chat-test.gguf next to the default model. The use button then disappears, and the status mentions the next question.